When a run cannot write its recovery record, the user sees only "Não foi possível gravar o arquivo de recuperação; nada foi alterado." The message gives no reason, so a full disk, missing permissions and an I/O fault all look the same. The refusal should carry the system's reason in parentheses, as the "could not write the files" message already does. It should read the same everywhere this refusal appears: guarded runs, index rebuilds, the restore and the history correction.

Today refuseUnrecorded takes only the Notices and the "nothing changed" tail, so it has no error to report. RunGuard learns that the recovery record could not be written in two places, open() on IndexRebuild::NotRecorded and willChange() failing, but it drops the errno. The restore code and CORRIGIRHISTORICO each keep their own fixed kNoRecovery string. Also, rebuildGroup returns 0 as the error for NotRecorded, and several commit failures read xbase::os::lastError() after Recovery has run, by which time errno may already have been overwritten. I plan to rely on Recovery::error() as the source. I still need to check that it holds the errno from the failed willChange, willCreate or commit.

I will store unrecordedError_ in RunGuard and expose it through unrecordedError(). refuseUnrecorded will take the RunGuard. Runs that hold a bare Recovery and no RunGuard cannot use that path, so I also need a free unrecordedText(error, nothingChanged). Its text must mirror notWrittenFor, with a parenthesised systemReason. Every caller of refuseUnrecorded must change, including tellEndedByOpen and tellIndexRebuild. In CORRIGIRHISTORICO, the error must be read before restore(), because restore may overwrite it. The header says 0 maps to EIO, and systemReason probably already handles that. The tests should pin the full message, with strerror(EIO) inside the parentheses, for both the "nenhum lançamento" tail and the "nada foi alterado" tail.